Draining queued connections on release is slow and fragile: connections are read one after another, so a sender that has connected but not yet sent its whole frame holds up every connection behind it, and one failed accept ends the drain early. Every queued frame should be read side by side under a single shared deadline.

Today `spool_queued_frames` loops on `listener_.accept()` until it fails, then reads each stream's frame to the end before taking the next. Any accept failure stops the loop, so a connection aborted while queued leaves the rest of the backlog unread. The per-stream read waits on that one peer, so probably the total time grows with every slow sender. I want to poll all open streams at once, within one deadline, and feed each stream's `FrameReader` with whatever bytes have arrived. I choose poll over threads because it needs only a few small socket calls and one loop.

The socket layer needs three new calls. The first is a read of the bytes that have arrived. It never waits and ignores the read deadline, retries on EINTR, and gives UnexpectedEof only when `recv` returns 0 for a non-empty buffer. The second is an accept that tells "nothing is waiting" (EAGAIN/EWOULDBLOCK) apart from a real error. The third is a wait on a span of descriptors until one is readable or the deadline passes. It keeps waiting after EINTR and returns at once on any other poll failure. Tests should check that a read returns 0 when nothing has arrived and gives EOF after the peer closes. They should check that accept gives an empty optional when the backlog is empty, and that the wait returns by its deadline.